The receiver's retransmission requests behave badly on links that reorder. A gap the FEC cannot close is asked for the moment it appears, so packets that are only late get requested for nothing. When a late first sending from a requested range arrives and becomes the window's head, the numbers in front of it get only the lost time, measured from that packet's arrival, and their copies are dropped too early. The round-trip estimate can also be skewed by late first sendings. Requests should go out only for what is really missing, and copies should get a fair wait. The channel should report afterwards what became of its requests.

Today HandleGap asks for a gap as soon as CanStartNack allows, provided the gap is younger than its wait and a request may be made. On a link that reorders, most of those gaps fill within the lost time by themselves, so the request is wasted. There is a second problem. WaitForHead gives the retransmission wait only to the packet just behind the range, hs == m_nack.last + 1. Every other head gets the plain lost time, and its age is counted from head.arrivalMs. Say 2..5 are requested and 4 arrives late as a first sending. It heads the window with 2 and 3 still missing, and the gap in front of it is judged by 4's own short age against the lost time. The copies of 2 and 3 are given up long before the request's deadline.

For the first problem, I can make the request wait on reordering links. The class already has ReorderSeen(nowMs). While the link has not reordered, behaviour stays as it is. Once it has, the early call is skipped and the gap runs out its lost time first. The code after the wait already handles a request at that point, so only what is still missing gets asked for. Requesting late could be avoided by shortening the lost time on reordering links instead, but that trades wasted requests for released gaps. Waiting and then asking is cleaner.

For the second problem, I want one predicate, AwaitsCopies(hs). It is true while a request is in progress and the head lies after m_nack.first, anywhere up to and including last + 1. WaitForHead uses it instead of the exact last + 1 test. A new GapAgeMs measures the age for such heads from the request, nowMs - m_nack.sendMs + m_nack.plusTimeMs. That way every number in the range waits until the same deadline of 1.6 round trips after the request. The packet just behind the range keeps its arrival-based age, because its wait already adds plusTimeMs. The edge case is hs == m_nack.first. That head is the gap that was requested, so it keeps the old path. Wrapping sequence numbers go through ForwardDistance.

The round trip should come from copies alone. I'll note each copy as it arrives, in NoteCopyArrival, called from MDPutPacketToQos when the raw payload type exceeds kRetransThreshold. rttMeasured has to start at 1 so that nothing is sampled before the first request. Until a sample exists, a constant 100 ms is assumed. The spread matters on a jittery link, so I also track rttDev, the samples' mean deviation. RetransWaitMs stops being static and uses the larger of 0.6 rtt and 4 × rttDev on top of the round trip.

For the summary I count requests made (rounds), copies released in place (copiesUsed), and copies refused. A copy is refused when PlacePacket returns anything but QOS_PUT_STORED, and that goes in copiesUnused. I also count numbers asked for whose first sending came after all (cameFirst), and expose output and missed totals. RestoreRetransPayloadType returns whether the packet was a copy, so the release path can set m_bLastOutWasCopy and count a used copy. The .cpp side of that still needs checking.

Tests should pin down several things. A late first sending inside the range holds its head until the request's deadline and not a tick less. It gives no RTT sample and counts in cameFirst, while the real copies set the average. The deadline releases the head and ends the request. On a reordering link, late first sendings are never requested, and a real loss is requested exactly when its lost time runs out. A link-level test with jitter and burst loss should confirm that every payload goes on in order with NACK on.